An unattended MySQL export switches the session to UTC before reading a table's TIMESTAMP rows, but it should only do so for a plain base table. A base table with a generated column can be computed in the user's zone, just like a view, so reading it in UTC may give wrong values. Such tables should be read in the user's own zone.

Before exporting, the code asks information_schema.TABLES for the table's TABLE_TYPE. If the answer is a base table, it issues SET time_zone = '+00:00' and only then runs the select, so the script's TIMESTAMPs come out in UTC. Views are excluded because their definition runs in the user's zone. A generated column has the same problem: its expression may depend on the session zone. So the choice has to depend on the column definitions too, not only on the table type.

I could add a second query against information_schema.COLUMNS, but the test pins down an exact number of statements and lines per connection. I would rather fold everything into one statement: CONCAT of TABLE_TYPE, a colon, and a count of generated columns. The caller then switches to UTC only when the type is a base table and the count is zero. The column filter has to cover both MySQL and MariaDB EXTRA values: anything LIKE '%GENERATED%', plus 'VIRTUAL', 'PERSISTENT' and 'STORED'. The production code that builds the query and parses the combined answer still needs changing to match. The test should fix the exact query text and keep the expected line count at 13.